When multiple line counting is on, a zone row whose region id is not a number (for example "A3") is still set up and quietly gets a wrong region number. Such rows should be skipped with a clear warning, so that the other rows keep counting under their own ids.

In `NormalCounter::setUpMultipleRegions` I loop over the zone records and only skip null ones. Each record's `getCameraId()` later reaches the `MultiClassEventCounterInterface` constructor. The old constructor took leading digits and stopped at the first non-digit, so "A3" became region 0. That probably clashes with or hides behind another region, and nobody is told. I am adding a strict `parseRegionId` that the constructor tries first: it trims spaces and tabs, needs a leading digit, and rejects overflow and trailing junk. I use the same check at the top of the loop, so I decide once, before any counter is built. I do not throw. One bad row should not take down the whole counter setup, and throwing now only ends in a generic "Counter initialisation failed" report.

The skip message gives the 1-based row number and the quoted id: "Zone row N skipped: its region id "X" is not a number". It goes to both `cDebug` and the stereo analyzer log as a warning. An id with a sign, empty text or an out-of-range number is rejected the same way. A test should mix ids "1", "A3" and "2" and check three things: roi 1 is still added, the warning names row 2 and "A3", and the bad row yields no group counter while tracking stays in multiple-line mode.